The Enter-key test for the date fields runs as one long chain. Each step clears a few fields and relies on whatever the previous step left behind. Because of this, a failure early on hides the later checks, and the second-field step only checks the first date rather than all three fields. I want each field's Enter case to start from a known set of field values and check the full field contents afterward, including keypad Enter on the second field.

The separate test for an arrow step on an empty field only repeats setup. It should become part of the existing spin test so that one scenario covers it.

Right now enterComputesFromEachField does three things in a row. It types a first date and presses Return. Then it clears only the first date and the output, focuses the second field and presses keypad Enter. Then it clears the second field, types "1" into txbDateDiff and presses Return. Each stage assumes the state the previous stage produced, such as the "2,451,545" JDN that still sits in the second field. The middle stage only compares txbFirstDate with "2000-01-01", so a stray change to the difference or second field would go unnoticed there.

I want every case to carry its full starting state and its full expected state. A small local table of field, key, before-values and after-values, looped over, does this well. Each iteration calls SetFields with the three before-values, clears txbOutput, focuses the target field, sends the key, and compares Fields() against the whole expected list. The keypad variant is the only case that needs a modifier, so I pass KeypadModifier exactly when the key is Key_Enter and NoModifier otherwise. I considered splitting the test into three separate test functions, but they would share everything except data. A data-driven Qt test is also possible, but it would need a _data function for a check this small. The inline table keeps the test compact while still making each case self-contained. The check that recorder.boxes stays empty stays once, after the loop.

The expectations themselves do not change. The lone first date gives "2,451,545" in the second field with the difference empty. The second field alone fills the first date back with "2000-01-01". A first date plus a difference of "1" gives "2,451,546". Each case must also produce non-empty output.

For the spin tests, spinOnEmptyFieldOnlyFocuses sets up its own fields only to press the up arrow on VScroll[1] while the second field is empty. The preceding spin test already ends with the first date at "2000-12-30". I can put "5" into txbDateDiff there and press the arrow in the same scenario. The expected fields then read "2000-12-30", "5" and an empty second field. The scroll value must still be 0, and the focus must move to cmdCompute. This only works if the second field is still empty at that point in the earlier test. That is probably true, because its assertions are all about the first date, but I should confirm it. The recorder.boxes check moves to the end so it also covers the new step.

What the tests should pin down is this: Enter or keypad Enter in any single field triggers the computation appropriate to that field from a fixed starting state and leaves all three fields exactly as expected. An arrow step on an empty field changes no text, resets the scroll value to 0, and moves focus to the compute button without raising any message box.